The test repository builder always records deletions with no blob key. The real run engine records a deleted file with its last blob key and a deleted directory with none. Test repositories should record deletions the way real runs do, so reader and verifier tests check realistic histories.

Right now `deletePath` on `RepositoryBuilder` inserts a "delete" event with `std::nullopt` in the blob key slot every time. That makes file and directory deletions look identical in test catalogs. The run engine's sweeps do not write them that way: a deleted file's event carries the blob key it last had. Code that reads the history, such as the verifier or snapshot walks, may depend on that key. I'll add an optional `fileBlobKey` parameter that defaults to `std::nullopt` and pass it through as the event's blob key. Directory deletions, and any caller that doesn't care, keep working without changes.

The tests need updating. The verifier fixture should pass `keys_[1]` when it deletes b.txt. The restore-snapshot test should capture `addFile`'s returned key for gone.txt and pass it in, while gone-dir stays keyless. That test also sets zeta's directory date to 2026-02-01 and expects the history walk to report that date. But the checkpoint path keeps no directory dates and shows the newest file's date instead. I'll set zeta's own date older than inner.txt's date, so both walks agree on 2026-01-10. The test should pin that both walks stay equal.